The main window still behaves like the handheld it came from. It opens at the form's fixed template size, which is cramped on a desktop, and it forgets its size and the list/body split every time it closes. The menus and toolbar are an imitation of the handheld's command bar, not an ordinary menu bar and toolbar, and the title never says which book is open. I want normal desktop menus ("파일", "도움말") and a toolbar carrying the same commands, including an About box. The menus should open from the keyboard, and Ctrl+Q should quit while the edit fields keep their own editing keys. The window should first open at a sensible desktop size that fits the screen, remember its size, place and split between runs, and show the open book's name in its title.

Today CMainFrame takes an application object as the last stop of a CCommandRouter. It builds a CCommandBar member from the IDR_MAINFRAME resource with a menu-bar insert, adornments and a toolbar load, and turns that resource's accelerator table into window-wide QActions, skipping the four edit commands. SetView then adopts a view created elsewhere, names its fields for screen readers and resizes the window to its sizeHint, so the window is exactly the form's template size. The title comes from DocString. createPopupMenu returns nullptr because the one bar could not be brought back once hidden. Nothing about the window is kept when it closes.

The cause is that the whole frame is built on the handheld's resource and command-routing model. A menu item, a toolbar button and a shortcut are separate things driven through the router, and the form's fixed size defines the window. I will make each command a single QAction with an ID_... objectName, created by a small AddCommand helper. The menu, the toolbar and any shortcut all share that action, so enabling one enables all. The router approach would keep me translating resource IDs. Plain actions connected straight to CBookDlg slots (OnBookOpen, OnAutoStart, OnAutoStop, OnSearch, OnSetup) are simpler and are what the view now offers. Start and stop follow autoRunningChanged, and stop starts disabled. Exit still just calls close(), so quitting asks nothing, as before.

On the keyboard side, only Ctrl+Q becomes a command shortcut. The edits still own Ctrl+Z, X, C and V, which the old code protected by skipping the edit accelerators. The menu titles stay as Korean words without mnemonics. So I add QShortcuts that activate the menu actions: F10 and Alt+F for 파일, Alt+H for 도움말. About goes through OnAppAbout and ExecModal, presumably a test seam so tests can answer the dialog.

For size, the first window is 560×720 bounded to the screen's available geometry. If screen() is null I fall back to the plain size. First, restoreGeometry from an INI file kept under the "tomlet" scope as "window", separate from the program's settings file. restoreGeometry returns false when there is no stored value, which conveniently triggers the fallback. The view's splitter state is restored and saved beside it. closeEvent writes both before passing to QMainWindow::closeEvent, which matters because WA_DeleteOnClose deletes the frame right after. The title changes on bookChosen, and an empty name falls back to plain "Tomlet".

Elsewhere, the frame now constructs CBookDlg itself, passing the forced code page. The view lays out its own widgets, names its accessible fields and offers the slots, signals and save/restore functions I use, so NameFormFields goes. Create, SetView, Router, CommandBar, OnExit and DestroyWindow disappear from the header. Every caller of those, including the application startup code and the shell test fixture, still needs a look and an update. I am also dropping the createPopupMenu override. The toolbar is set non-movable and non-floatable, but whether the default context menu can now hide it still needs checking.

Tests should clear the window-state file and then start the app. The frame's size should equal 560×720 bounded to the screen, and the menu bar should sit above the view. Shrinking the window by 100 in height should take 100 from the combined list and body height, with the list starting taller than 100. After setting the splitter sizes and closing, a second start should bring back the size and the split. Opening a book should put its name in the title, and exit should still close without any question.